When a picture is downloaded from a CD-SDK camera, either right after a shot or from the card, and the disk accepts only part of it, there is no test that pins down what happens. The user should get the SDK's file write error, and no part of the file should be left on disk. A truncated JPEG that looks like a real picture is worse than no file at all. The camera tests also need to keep compiling now that the SDK callbacks belong to the drivers and no longer to the facade.

With the CD SDK, the SDK writes the downloaded picture to the destination path itself. Our code only learns the result afterwards. If the write fails part-way, the call returns an error, but a partly written file is probably left behind unless something removes it. Nothing in the camera tests exercises this path today. The existing tests cover ordering, card listing, delete and format, and handle leaks, but not a failed write. So I want a test that forces a short write and checks two things: the error text, and that the file is absent.

The hard part is producing a write that fails half-way without root or special mounts. A read-only folder fails when the file is opened, not half-way, so it does not test cleanup of partial data. A full tmpfs would need mounting. Lowering RLIMIT_FSIZE in the test process works: writes beyond the limit fail. By default, though, that raises SIGXFSZ and kills the process, so I ignore SIGXFSZ with sigaction first, and the write then fails with EFBIG. I set rlim_cur to 512 bytes, which is below every picture this camera produces, thumbnails included, so the failure happens even for the smallest picture. The ASSERTs come before the download. I restore both the limit and the saved signal action right after the download, so a failing expectation cannot leave the rest of the suite crippled.

I run both download routes in one test, with a SCOPED_TRACE for each. The first is RemoteGetPicture with a full picture after RemoteTakePicture. The second is GetPicture of card item 0 after OpenCameraCollection. For each route, the message caught by Message must end with "errorcode 0x00000028, File write error", and QFileInfo::exists on the target must be false. The collection is closed at the end, as in the card test, so the handle accounting stays consistent.

Separately, the SDK callbacks move out of TShutterlink. TShutterlink now acts as a DriverSink, and its static callback declarations go away. So the thumbnail-then-picture test must call CdDriver::ReleaseEventCallback, and the file needs remote/drivers/cd_driver.h. The new test also needs signal.h and sys/resource.h for sigaction and the rlimit calls. Whether the driver or the facade deletes the partial file after a failed SDK write still needs checking in the driver code. The test only states the outcome.